The main window builds most of its own collaborators while it is being constructed: the document commands, grid editing, SMS, quick goods, stores, books and the sheet-loading command. The program and the tests each assemble it by hand, with arguments the tests do not care about, such as a null language and a false splash flag. Building the window and attaching its command sets should happen in one place, so the program and the tests get the same fully wired window. The visible behaviour of the window must not change.

Today `ProgramSession::Start` constructs `TfrmDurvanMain` directly, passing services, invoice, state, prompts, the language and `startOnlineParts`. The constructor calls `FormCreate(showSplash)`. That builds the pages and then the document: `m_services.CreateDocument` is used if it is set, and a `MainWindowDocument` otherwise. It goes on to build `GridEditing`, `MainWindowSms`, quick goods, stores and `TMainWindowBooks`, and it loads settings. `createSheetLoading` separately assembles `SheetLoadingCommand` parts from window members and connects `actOpenInterface` and `actSelPrintReport`. The window therefore includes and owns wiring that belongs to the application layer. The output wiring call also needs an extra argument fetched from the window, `sellerProfiles()`.

I plan to keep the window as the place that holds widgets and cut `FormCreate` down to building pages. The window will expose a `MakeStores` step and a `sheetPlaces()` accessor. That accessor hands back the form, page, font box and window steps, and an outside builder completes the sheet-loading command from them. One app-level construction function will replace the constructor call in both the program and the tests, with the language and online-parts flag left as optional trailing arguments. The constructor loses the splash flag.

For the wiring I could add more virtuals to `IMainWindow`, so that tax sending and the output wiring can reach the document and seller profiles. Instead I will let `TaxWiring::AttachWindow` and `KeepSentNumber` take the concrete window and pass `window.document()` explicitly to the send and backup wiring. That keeps the interface from growing just to serve wiring code.

The order of construction matters. The backup wiring is handed `window.document()` straight after, so the document must already exist when the builder returns. Settings loading has to stay after the stores and books exist. The two actions must still trigger sheet choosing. Tests should pin down that a window from the builder loads the sales sheet and that the output wiring still offers files through `OutputDialogs::ChooseFile`.